Opening an old-format LV through Datei › Öffnen or the project manager gives up the open LV before the user is asked about converting it, so answering no leaves them without the LV they had. The question should come first, a no should keep the open LV untouched, and a yes should not be asked twice.

Today CheckLvFile reads the file through CDaoPM::CheckOpenable and refuses it only when LvContentOf reports LvContent::None. A first-generation file passes, the document is handed to OpenDocumentFile, and only then does OpenLvFile ask whether to convert. By then the open LV has been given up, so a no comes too late. I want CheckLvFile to ask for LvContent::FirstGeneration too and return false on a no. I will pull the prompt out into a shared helper so the text stays the same in both places.

A yes must then not be asked again by OpenLvFile. OpenDocumentFile has no way to carry a flag through the framework, so I remember the agreed path in a file-level CString. OpenLvFile compares it with fs::equivalent, because the path forms may differ, and clears it either way. Opens that never go through the check, perhaps the recent-file list or the command line, still get asked in OpenLvFile. The open may fail before it reaches OpenLvFile, so the remembered path must not linger. Callers therefore call a new static, ForgetCheckedLvFile, right after OpenDocumentFile, both in OnFileOpenLV and in OnProjectManager. The test should show that a no leaves the frame, the path and the refused file's timestamp as they were. It should also show that a yes asks exactly once, opens the file and leaves a ".old" file behind.